The Options and Expansions screens in the front end are still placeholder menus. They show only a title and a back button. Options has a single A action that jumps to the headquarters choice and a hidden Hint cheat that plays a progress round. These two menus now need to become real screens with their own content. The placeholder tests have to stop treating them as placeholders, so that only Journal and Micromods still count as unbuilt.

The placeholder table in FEStandInMenu has four kinds today. The first is options, whose A leads to kChooseHeadquarters and whose B goes back to the main menu. Then come journal, micromods, and expansions, which goes back to the main menu and has no A action. FrontendState calls AddStandIn for both Options and Expansions. Update also has a special case: when the screen is kScreenOptions and cheats are enabled, Hint calls fe::PlayProgressRound. Now that real controllers exist for both screens, FrontendState should register them with fe::Manager::AddController under the names "options" and "expansions". The options and expansions entries then come out of s_aKinds. The Hint branch and its ProgressCheat include only applied to the options placeholder, so they go too; whether the real options screen should take over that cheat needs a separate look. Micromods still returns to kScreenOptions, which is fine because that is a screen id and not a placeholder.

The placeholder test checks that its case table matches s_uiKindCount, so it has to drop the options and expansions rows, leaving journal and micromods. The file's header comment also needs updating. It currently describes A leading on toward a game mode, and neither remaining placeholder has an A choice, since both are kScreenNone. The golden frame currently captures the options placeholder, so it moves to journal under a new golden name, standin_journal, with the same tolerance of 2. That golden image will need to be generated. The per-case loop still covers the title, the back target, and that A does nothing.